When a tree part is split into tasks and handed out to many ranks, each call to list tasks or to search a slice of them rebuilds the range's tree tables from scratch. A distributed search makes many such calls for the same range, so it pays for the same tables over and over. The tables of a range should be built once and reused by every task listing and every task search of that range.

Right now residueTasks constructs a TreeTables from the sieve tables and the range, and residueSearchTasks does the same on every call, even though a rank searching slices of one tree part always passes the same from and to. With the coordinator handing out many slices in turn, that construction is repeated for every slice. I want a handle that owns the built tables of one range. Callers can keep it and pass it to both the listing and the search. TreeTables lives in the implementation file, so the header should expose only an opaque base, TreeRange, with a virtual destructor and the from/to bounds. The source then derives a private struct that holds a const TreeTables and casts back to it. makeTreeRange returns a shared_ptr<const TreeRange>, so the handle can be shared across threads and callers.

The old signatures stay and simply build a range and forward, so existing callers keep working. The searchable check moves to tree.sieve.searchable. For an empty task list or a first index past the end, the function should still return the negation of stopRequested. On the Search side, treeTasks and searchTreeTasks should take the range from a cached tables_->treeRange(from, to), which probably needs checking for how it is keyed and locked. A test should confirm that tasks and coverage match between the two overloads, and that reusing one range across calls gives the same covered k.